Many of the social and RSS view sources each define their own private helper that reads a string field from a JSON value and falls back to an empty string. The copies are near-identical but not quite the same: the RSS table header version also returns empty when the data is not an object, while most others do not check. There should be one shared definition that every one of these files uses, so the behaviour is consistent and maintained in one place. Layout, fonts and sizes must stay exactly as they are.

Today the RSS table header source has its own anonymous-namespace `text(data, key)`. It returns `fnd::jsonString(data, key).value_or("")` when `data.is_object()` and an empty string otherwise. The tweet item cell, the Facebook comment files, the Instagram and Twitter files and others each carry a one-line copy without the object check. The Tumblr post cell has two overloads, one of which takes the value alone with no key. I want all of them to pull in a single `dw::text` from a common short-names header and bring it in with `using dw::text;`. That way the call sites stay untouched and only the definition moves.

The shared helper has to cover every shape the copies had. It needs the keyed form and the single-value form the Tumblr cell uses. It also needs to keep the RSS header's result for non-object input, which is an empty string rather than whatever `fnd::jsonString` does there. I still need to check what `fnd::jsonString` does with a non-object before I decide whether the guard belongs in the shared version for everyone. Keeping it there is the conservative choice, because for the files that never passed non-objects nothing should change.

Pulling a shared header into these files also means their private names may now clash with names it declares. They might also clash with each other if the sources are ever compiled together. Renaming the local `isPad()` wrapper in the RSS header to `padIdiom()` avoids that. So do the renames of `kAvatarSize` to `kItemAvatarSize` in the tweet cell and of `kRowInset`/`kSystemLabelFontSize` to `kTumblrRowInset`/`kTumblrLabelFontSize` in the Tumblr cell. Which exact names the header introduces still needs a look, but prefixed local names are cheap insurance. The values stay the same: padIdiom still forwards to `fnd::Device::isPad()`, the inset stays 20, the label size 17, the avatar 50. Every use site switches to the new names, including `headerHeight`, `iconSize`, the name label font and `layoutSubviews` in the RSS header. Any other file that defines its own `text` should get the same treatment.

A test should show that the RSS header still reports a header height of 220 on pad and 110 otherwise, and an icon size of 140 or 70. The cover image should still be 100 or 50 points tall. For `dw::text`, it should return the field's string when present and an empty string when the key is missing. It should also return an empty string when the input is not an object, for example an array or null. The single-argument form should return the string value itself and empty for non-strings.